The demo platform tests each talk to the test server in their own way. Every file includes the process wrapper and the HTTP helper separately. Each one writes its own small get helper, hard-codes route strings such as the download path and the control endpoints, and parses the request log by hand. The desktop end-to-end tests also carry their own copies of screenshot, screen-grab and window-search code. I want the update-server tests, along with their siblings, to go through one shared test-support interface for the demo platform and its route names. Tests should read the same way, and a route change should happen in one place.

Right now this update-server test file includes "demoplatformprocess.h" and "httpexchange.h" directly. It defines a file-local kDownload string for the download route, plus a Get(platform, pathAndQuery) helper that wraps HttpExchange::get on platform.url(...). The control routes appear as inline literals: "/control/requests", "/control/release-version-check" and "/control/release-download". The held-check test polls the request log by fetching "/control/requests" and searching its text for the "GET … pending" line. The sibling files repeat the same pattern. The bench-hooks test builds URLs around HttpExchange, and the desktop tests each have their own RequestLog/RequestCount parsing and a hard-coded base URL built from DEMO_PORT. So the knowledge of routes and of the log format is spread across many files.

The fix I want is a single support header, support/demoplatform.h. It provides a DemoPlatform class that owns the process and offers get(path) returning an HttpAnswer, plus url(path), isListening(), requestLog() and a static buildBaseUrl(). Alongside it sits a demoroutes namespace holding the route constants: kDownload, kReleaseVersionCheck, kReleaseDownload, kBeacons, kLoginPage and kServerList. In this file I drop the local kDownload and Get. I keep CheckPath, because the version query with its p/g/v parameters is specific to these tests. The refused-product check keeps its literal query strings for the same reason, since those odd queries are the point of that test.

There is another way to do this: keep DemoPlatformProcess and only move Get and the route strings into a shared header. I prefer a platform object with a get member, because the answer's URL always comes from that same instance's port. A free function taking the platform would just reintroduce the two-argument form every file copied. requestLog() returning something with a lines member also puts the log format in one place. I still need to check how it decodes the JSON, so that it holds the same "GET <path> pending" entries the old text search found. Otherwise the WaitFor in HeldCheckStaysOpenUntilReleased would spin until it times out instead of failing clearly.

There are a few edge cases. The offer test compares the check's body text against platform.url(demoroutes::kDownload). That only works if the server advertises exactly the URL the helper builds, including the host form. The behaviour was the same before, but the constant must match what the server serves. In the bench-hooks test, the 404 loop over unhooked paths keeps its raw literals on purpose. Those paths include query strings that a route constant would not carry. The raw QNetworkAccessManager requests in the hold tests still need platform.url, because they have to stay open mid-flight, which a blocking get cannot do.

Other files change with this one. The login-road and game-journey desktop tests move to support/desktop/ headers and to DemoPlatform::buildBaseUrl() and demoroutes. The game-journey test also gets a DesktopE2eTest base that takes over the session and platform setup. The bench-hooks test takes on the same interface. The build probably needs the support sources listed, and the old includes removed wherever else they are used. Those other users still need a look.

The tests themselves should keep pinning down the same behaviour. With no offer, the check answers "0" and the download is 404. With an offer, other versions get the download URL and the offered version gets "0". The download carries the exact bytes with the right Content-Length and no content encoding. A check for another product, or one missing its version, gets 400. A held check stays pending until the release returns released:1. A held download delivers half up front, then the rest on release, and afterwards serves the whole file at once.